The game-over tests no longer match how the game saves. The score is now recorded earlier in the game-over panel, not when play returns to the menu. Saves also keep what is already stored, so scores from earlier banner cases carry into later ones. The tests should describe and check the real behaviour again.

In the panel-timing test, a comment says the final Update() "records the score and goes back to the menu". The score is now written at the 90th update, so that last step switches m_Mode to kMenu and takes m_OverTimer from 73 to 71. The assertions still hold: mode, m_OverTimer at 71, and the stored field count. Only the comment is wrong, and I'll correct it so nobody reads that step as the moment of recording.

BannerShowsThePlaceTheScoreTakesBelowEqualScores is a real problem. It loops over cases that each expect a given place ("5th", or empty when the score doesn't rank) against their own table. It calls SetBestOfNormal and EndARound for each case but never clears storage. Because a save now keeps what is stored, each case's score stays for the next one and shifts the places. One option is to rebuild the table from the stored state. Clearing storage with Store("") at the top of each iteration is simpler and gives every case its own profile. The test should then pin each case's place independently of case order.